The board's answer to a start-up probe is missed when the sketch ends lines with a carriage return and line feed, as Serial.println() does. A late answer can also be taken as the reply to a key press. Both line endings should count as ready, and a late ready should never complete a key.

Today readWaiting compares the collected partial line directly against READY. With Serial.println() the line arrives as READY followed by "\r\n". The newline ends the line, but the carriage return stays in fPartLine, so the comparison fails and the answer is never counted. awaitReady then waits out the whole start-up pause even though the board replied. Separately, the key port's send() takes any line after a key as the reply. A ready that comes later than the probe logic collects it would complete a key press wrongly.

I want one static check, isReady, on BoardProbe. It strips an optional trailing line feed and then an optional carriage return before comparing to READY. The key port needs the same test on lines it gets from readUntil, and those may still carry the line feed, so a single shared helper is better than stripping in each caller. In readWaiting I use it instead of the plain equality. The key port then loops, skipping ready lines until another line comes or REPLY_TIMEOUT_MS runs out. The class comment needs to describe both endings and the late-answer handling.

Tests should cover four cases:
- READY with "\n" counts as ready.
- READY with "\r\n" counts as ready.
- Bare READY counts as ready.
- READY with trailing text or a stray leading "\r" does not count.

A key followed by a ready and then a reply should complete only on the reply.